The master's list of unloadable folders has two correctness problems. First, scanning a single disk with the per-disk scan only gives the right candidates if a whole load ran just before it. After the game paths are reloaded, or when no full scan has happened yet, the result can differ. Second, a package or download path stored with forward slashes (for example "E:/Games/WoW") is not recognised as belonging to a package, so its files can be offered for unloading. Each disk scan should depend only on the disk and path data. Slash style should never make a package look like an orphan.

The per-disk scan is FindDir(root, depth). UnLoadGamePathInit calls it once per game disk, and it fills m_mapUnLoadPath. My concern is that the scan probably reads something the previous whole scan built, such as an index of keys. LoadGamePathInit rebuilds the paths but does not rebuild that index, so a later per-disk scan sees stale or missing keys. The fix is to make FindDir correct once GameRootDirInit and LoadGamePathInit have run, with no hidden dependence on an earlier LoadDB scan. Any lookup it needs should come from, or be rebuilt alongside, the loaded paths. The download disk's class filter has to keep applying in that path too. I still need to check exactly which state the per-disk scan reuses before I decide where to rebuild it.

I could patch this by having LoadGamePathInit trigger a full rescan. That hides the coupling and does not help a caller that starts with GameRootDirInit and no scan at all. Tying the scan to exactly the disk and path loads is the smaller contract and the honest one.

For slashes, the package paths in the database and the download paths are probably compared to on-disk folders by plain string matching. The disk walk produces backslashes, so "E:/Games/WoW" never matches "E:\Games\WoW". The stored paths should be normalised to backslashes when they are loaded. That way every later comparison, including trailing-separator handling like "E:/Games/单机/仙剑/", sees one form. The multibyte folder name matters here, so the normalisation must not split DBCS characters. I should use the existing MBCS-aware helpers rather than byte-wise replacement where a trail byte could look like a separator. Placements on a second disk (WoW placed on F) have to map through the same normalised path.

Two tests should pin this down. The first scans D:, E: and F: one at a time, depth 10, and expects the usual master candidates in three situations: after LoadDB plus LoadGamePathInit, after GameRootDirInit plus LoadGamePathInit with no earlier scan, and again after a second LoadGamePathInit. The second builds a small café whose packages and download path use forward slashes, with WoW on E and F, a single-player game with a trailing slash, and stale folders next to them. After LoadDB, only "E:\Games\单机\Old" and "F:\Down\Stale" should be offered.